The right-hand column of the main window (branding panel, drive choice, load button, disk space, commit, preview, backup/restore, help and exit) only looks right at one font size. Every control sits at a fixed pixel position with a fixed height worked out for the window's least size. With a larger system font or different font metrics, captions get clipped, the branding texts can overlap, and gaps come out wrong. The column should size itself from its contents and keep its order, sunken separators and foot alignment at any font size, while still stretching in the middle when the window grows.

Today BuildRightColumn hands every control to the ColumnStack helper with a y-position and a height. ColumnStack::At calls setFixedHeight on each widget, then inserts spacing equal to the difference between the requested top and the end of the previous control. Skip only adds spacing when top is greater than y_, so an overlap is silently absorbed rather than reported. The separators come from MakeBevel given an absolute y. Inside the branding panel, the icon is placed with setGeometry(8, 10, 32, 32) and the three texts with move(48, 4/22/35) plus adjustSize. All of these numbers assume one set of font metrics.

That is the cause. The captions get 15 pixels whatever their font needs, and freeSpace_ gets exactly 18. The branding texts are stacked by hand at 13–18 pixel steps, so a taller font makes them collide or run past the 52-pixel panel. No amount of retuning the numbers fixes this, because they describe one rendering, not the relations between controls.

I will drop ColumnStack and build the column as an ordinary QVBoxLayout with zero spacing. Small helpers will cover the recurring pieces. One adds spacing. One adds a widget with the right alignment. One adds a sunken separator: a QFrame HLine, Sunken, 2 pixels high, with a kGroupGap of room above it and kGroupGap minus 2 below. Gaps inside a group (4 pixels after the drive list and before the playback switch, 3 after the space bar) and between groups become relative spacing rather than absolute tops. Captions then take their natural height. freeSpace_ keeps 18 only as a minimum. The branding panel gets a fixed 52-pixel height and its own layout: the icon centred vertically in a row, next to a vertical stack of name, version and maker texts. The stretch stays between the playback switch and the line above the backup row, so a taller window still lengthens the middle and keeps backup, help and exit at the foot. Scaling the old constants by the font height would also be possible, but it keeps the fragility and the silent overlap.

Alignment needs care. The old rule left-aligned anything that casts to QLabel. The branding panel is a ClickLabel that qualifies, so the "panels have the column's width" note leaned on its fixed width. The new rule fills the column for ClickLabel and for anything that isn't a QLabel, and left-aligns plain captions. freeSpace_ is a plain QLabel but a panel, so I add it directly without alignment. The restore button used an Ignored vertical policy to take the row's height. As ColumnStack never set the backup row's height, I will give it a fixed 44×28 to match the 28-pixel buttons.

The preview pane loses the min/max heights set here: PreviewFrame::kLeast and kColumnWidth. The intent is that the pane alone gives up height when the window is low. I still need to check that PreviewSide or PreviewFrame now sets those limits itself. I also want the frame's resizeEvent, which lays its picture out inside an 8-pixel margin, to be clearly documented as never letting the picture widen the frame. Also to check: whether kColumnTop still has a user now that the stack's starting top is gone, and whether MakeBevel has other callers.

A test should build the main window at the least size and check several things. Controls should appear in the same order without overlapping. Each caption's height should be at least its size hint. The three branding texts should sit inside the panel without intersecting. The backup row and end row should stay at the bottom as the window grows, with the extra height going to the stretch. Repeating the check with a noticeably larger application font should show no clipping and no overlap.